When `veltor scan` cannot load its database, it prints only "no such file" or a generic "unreadable, not a database file or damaged". That gives no hint which check failed: the outer envelope, a body shorter than its header, the wrong magic, or a CRC mismatch in the header, signature table or rule table. `veltor info` already reports the specific check. `scan` should report it the same way, so that a user with a corrupted database sees exactly what is wrong no matter which command hit it. `info`, `dump` and `scan` should all agree, and a test should pin this down.

Today `ReportDatabaseFailure` in the scan command only checks whether the path exists. It picks between two fixed messages, so every kind of corruption comes out as the same vague "unreadable, not a database file or damaged". Meanwhile `rulelang::ReadDatabaseImage` already fills an error string that names the failed check, and `ReadWholeFile` reports read failures, including a missing file, in its own error string. The needed detail exists; scan just throws it away.

I could thread the error from the scan engine's loader back to this reporter. That would touch the load path and its signatures. Instead, when loading fails, I re-read the file with `ReadWholeFile`, capped at `MaxDatabaseSize`, and run it through `ReadDatabaseImage`, the same check `veltor info` uses. Whatever error either one produces goes into the message. This needs an include of the database format header for `MaxDatabaseSize`. There is an odd edge case: the file might read and parse fine on the second pass even though the real load failed. That would probably mean an allocation failure, so I report "out of memory" rather than an empty reason.

The test has to cover every check, for each of `info`, `dump` and `scan`. I compile a real rule file and read it back with `ReadDatabaseImage`. Then I rebuild the body with `rulelang::WriteBody(entries, 0)` and wrap variants with `SealDatabase` to make damaged files. The cases are plain text with no magic, a body cut to 100 bytes (short of the 128-byte header), a flipped bit at offset 0 for the 'QDLB' magic, a bit at 60 inside the header for its CRC, and bits inside the signature and rule tables, placed using the header's `signatureTableOffset` and `ruleTableOffset`. A valid resealed body is the control case, and for it stderr must not mention "veltor" at all.

For the damaged cases, I assert the exit code is 2 for scan and 1 for info and dump, and that stderr contains the specific reason text. Using `SCOPED_TRACE` on the command line keeps a failure readable. Flipping a single bit in a table should trip that table's CRC. Whether these exact offsets land inside the CRC-covered regions for this rule source is worth a check on the first run.